The permission-actions code has its own private check that a simulator UDID stays inside its folder under Devices/. The keychain functions take a UDID but never check it, so a value like "../../elsewhere" gets turned into a database path. Every UDID-taking path should refuse the same set of values in the same way.

Right now this file has an anonymous-namespace `isPlainUdid`. It refuses an empty string, ".", "..", anything containing a slash, and anything containing a NUL. Only this file can call it. `DeviceTools::keychainItemCount` and `resetAppKeychain` build a database path through `keychainDatabaseURL(udid)` with no such check. I want a single shared definition, so I'm moving the predicate into a shared header, tools/Udid.h, and including it here. The callers in this file keep working unchanged. The alternative is to copy the function into the keychain code, which would let the two copies drift apart.

On the keychain side, `keychainItemCount` returns nullopt for a bad UDID before it does anything else, even the system-identifier shortcut. `resetAppKeychain` returns false for a bad UDID. The test should place a real database where "../../elsewhere" resolves to. It should then try each rejected form, including an embedded NUL, and confirm that no sqlite call is made and the row is still there.